Presentation mode can only be switched from the status menu's mode entry today. We want it switchable from outside the menu as well: a command line, D-Bus, an address. Such a request should behave exactly as the menu entry does, with the same scripts, screen keeping, menu and icon update and log lines. Activating when the mode is already on, or deactivating when it is already off, should do nothing but log that. Requests that arrive mid-switch or before the app is ready must wait and run in order. Outside parties should also be told of each mode change.

Right now MenuItemAction calls SwitchPresentationMode directly for the ModeToggle tag. SwitchPresentationMode flips APPPresentationMode, calls UpdateMenuUI, and then runs each enabled step from kPresentationSteps through mScriptRunner. The menu is the only way in. Nothing outside the app can ask for a switch, and nothing tells anyone that the mode changed. Some of these actions probably wait on the desktop while events keep being handled. If a second request came in during that wait, two switches could interleave.

I'll add a public RequestPresentationMode(request, source) and an OnPresentationModeChanged listener. Both the menu and outside callers will push onto one deque of pending requests and drain it through DoPendingRequests. The drain returns early when mSwitching is set or APPStatus is false. So a request made during a switch, or before the menu exists, waits its turn. Event_Open drains again once the menu is up. I'm routing the menu through the same queue instead of keeping its direct call, so that menu and outside requests are also serialized against each other. A scope guard clears mSwitching and empties the queue on every exit, including an exception. If a switch fails, the requests queued after it were made against a mode that was never reached, so dropping them is the honest choice.

Do() handles non-menu sources. It logs a line naming the request and source, via RequestLine from the new mode_request header, which still needs writing along with ModeRequest, RequestSource and ModeRequestName. Activate while on, or Deactivate while off, logs "Presentation mode is already on." or "...already off." and returns. Otherwise it writes the same tag number line that MenuItemAction writes, so the logs match the menu path, and then switches. Toggle always switches. The listener is called inside SwitchPresentationMode right after UpdateMenuUI, so it fires for every switch whatever its source, and the menu already shows the new mode when it does.

Tests should cover each start mode against Activate, Deactivate and Toggle from the command line. They should pin the exact log lines, which scripts ran, the screen keeper calls, the listener calls and the shown menu state. A no-op must run nothing and report nothing. The tests should also check that each source is named in the log.